Several API client source files each carry their own private copy of a helper that serializes a QJsonObject into a compact request body and sets the Content-Type header to application/json. The device auth client builds its JSON body and header by hand in a different way. This duplication invites drift, for example a copy that forgets the header. I want one shared way for an HttpRequest to receive a JSON body, used uniformly by every client, with the bytes on the wire unchanged.

In this file an anonymous-namespace function, setJsonBody(HttpRequest&, const QJsonObject&), writes QJsonDocument(object).toJson(QJsonDocument::Compact) into request.body and sets "Content-Type: application/json". The batch hash check, the batch dedup confirm and the DAW liveness report all call it. Near-identical copies sit in the library client, the multipart upload code and the hash/upload client. The device auth client has its own jsonBody(key, value) helper and sets the header inline. Nothing is wrong in behaviour; the problem is that several copies each have to stay in step.

I'm moving this behaviour onto HttpRequest itself as a member, setJsonBody, which the header declares and the request implementation defines. Each call becomes request.setJsonBody(...), with the same compact serialization and the same header. That's tidier than a free helper in some shared utility namespace, because every caller already holds the request, and DeviceAuthClient, which builds requests outside HarborlyAPI, can use it too. Its one-key jsonBody helper goes away in favour of brace-initialised QJsonObjects.

The member has to match the old behaviour exactly: compact output with no trailing newline, and a header set rather than appended, so a request that already carries a Content-Type ends up with a single one. Once every file has switched, I'll check that no local setJsonBody or jsonBody helper is left. A unit test on HttpRequest should pin down the body bytes for a small object and the resulting Content-Type value.